Pictures can today be produced only as enhanced metafiles. Some older programs and formats still accept only the classic 16-bit Windows metafile, so we need a way to turn an enhanced metafile into a placeable Windows metafile that keeps the drawing as vector records rather than a bitmap. The result should load back as a standard metafile with the same width and height. A picture whose coordinates do not fit the 16-bit format should fail clearly with an invalid-graphic error, not produce a silently wrong file.

Right now the gfx layer can record drawing into an enhanced metafile through TMetafileCanvas, play one back with PlayEnhMetafile, and load images into TMetafile, which reports whether it holds an enhanced or a classic metafile. Nothing goes the other way and writes a classic Windows metafile. I'm adding a converter that takes the enhanced bytes and emits a placeable WMF. It gets its own header in platform/gfx and its tests go next to the enumerator tests.

The obvious shortcut is to play the enhanced metafile into a raster canvas and wrap the bitmap. That would lose the vector nature that makes a metafile worth having. Instead I walk the EMF records and translate each one into its 16-bit counterpart. Pen, brush and font creation become their indirect-create records followed by a select. Rectangles, moves, lines, text colour, background mode and extended text output each map to their own record. The drawing area becomes a window origin and window extent at the start, and the stream ends with an end-of-file record. The output has to open with the placeable header: the magic key, a zero handle, a bounding box from 0,0 to the picture size, 96 units per inch, a reserved field, and a checksum that is the XOR of the preceding ten words. After that comes the standard header: memory type, a 9-word header, version 0x0300, the total size in words, and the number of objects. The object count must match the pen, brush and font the page actually creates.

The biggest edge case is range. Classic metafile coordinates are 16-bit signed, so anything past that limit, such as a line to y = 40000, cannot be represented. Clamping would quietly distort the picture, so I throw EInvalidGraphic with the message "Picture is too large for a Windows metafile". Record sizes are counted in 16-bit words, and odd-length text probably needs padding so the next record stays aligned. The header's size field has to count everything after the 22-byte placeable header.

The first test converts SamplePage(). It checks the placeable key, the box, the resolution and the checksum. It then checks each standard header field, including that the size field times two equals the byte length after the placeable header, and that the object count is 3. Then it walks the records by their 32-bit size prefix, asserting each is at least three words, and compares the function numbers against the expected sequence. This pins both the mapping and the record order, so a later refactor that reorders selects or drops a record shows up. Finally it loads the bytes into TMetafile and expects a non-enhanced metafile of 200 by 100.

The second test builds a canvas with an out-of-range LineTo and asserts the exact error text. The catch is on EInvalidGraphic, so a different exception type would escape and fail the test. If the conversion returns normally, ADD_FAILURE records the missing error.